Tests against the simulated HID system cannot see each Set report as it reaches an attached mouse. They cannot tell whether the mouse accepted it, or which serial number it now holds after the information block is written. Tests need to watch this line to check burn behaviour, such as the serial numbers assigned.

Today a Set report goes to SimMouse::ServeSet, which returns an Outcome. SimHidSystem::Complete then carries out any pull or restart and runs the AtReport callbacks. A test can only hook a specific letter and count through AtReport. It has no general view of every Set, and nothing reports the serial bytes. So I have ServeSet mark the outcome live when the report really reached the mouse. It also fills serialWritten when an accepted 'w' covers the last byte of the information block. A single observer registered on the system then gets a summary for each live Set. The summary holds the mouse, the interface, byte 1 as the letter, accepted, and the serial.

The observer is stored under m_lock, but I copy it out and call it with no lock held, so a callback can drive the system again without deadlocking. I call it before Complete, so the test sees the report before any restart or pull it causes. Reports to a pulled mouse are not live and must stay silent. A report shorter than two bytes gives a letter of NUL. The test should check four things. A refused 'E' is seen as not accepted. The earlier writes carry no serial. The block-ending write reports 0xABCD. An 'E' sent after PullOut is not seen at all.